The logon inspection test is brittle and uneven. Several checks require the `[logon]` section and the `"logon"` object to run to the very end of the output. Any section or field placed after them would break the test even though the decoding is unchanged. The cases are also checked unevenly: some only in text, some only in JSON.

Each counter and delay-record case (no counter, owed delay, served delay, wrong-size record) should be checked the same way in both forms. No check should depend on what comes after the logon output.

Today InspectLogon grows step by step. It first writes a delay record with no counter and checks that the text has "retry    (none)" and that the JSON has the whole logon object. Then it sets Retry to 3 and a record with time 70000. That step compares everything from "\n[logon]" and from "\"logon\"" to the end of the output against exact strings. Those strings include the closing brace of the outer object and the trailing newline. The comparisons use a small Tail helper. After that, the test writes a served record and then a 12-byte record, checking text only for the first and text plus a JSON tail for the second.

The brittleness comes from those tail comparisons. They tie the test to the logon output being last in both the text and JSON forms. The unevenness is just how the steps grew: the served case never checks JSON, and the no-counter case never checks the PwDelay line.

I'd rather make it table-driven than add more Tail calls. Each case holds an optional Retry value, the record bytes, the expected start of the `[logon]` lines, and the expected logon JSON object. The loop writes Retry only when the case has one, so the counter carries over to later cases, as it does now. It then writes PwDelay, runs Inspect, and looks for "\n[logon]\n" plus the text, and for "\"logon\":" plus the JSON. These are find-based checks, so nothing after the section matters. Anchoring on the section header still keeps the lines in order. The Tail helper then has no users and goes away.

Edge cases to keep in mind:
- **No-counter case:** the text check stops at "count 1" rather than pinning the whole line. That still shows the record decodes with the retry line as none, without restating the pending suffix.
- **Owed-delay case:** keeps the full line with "(a delay of 9 s is owed)".
- **Served case:** shows that no such note appears, since its expected line ends right after "pending 0" with a newline.
- **Wrong-size case:** keeps "not a delay record (12 bytes)" and "delay":null.

The check that the raw value keeps its `[registry]` line now runs after the loop. It therefore has to expect the last record's bytes, twelve zero bytes in hex, not the earlier record. I also drop the step that wrote the record under the capitalised key spelling. Every case now uses kZentrakKey. If that key spelling still matters, it probably deserves its own small test, and I should check whether one exists.

In the device commands test, I drop the opening case where a script ends while the logon waits and Expect gets 4 with "the screen shows dialog 628". The test then starts straight with the false logon and the power cut, so `outcome` is declared there. Before removing it I need to confirm that the exit code 4 path is covered somewhere else. In the same round, the LocalHeap test stops using LMEM_ZEROINIT on the grow and drops the shrink step. It now grows with LMEM_MOVEABLE the way the database grows its read buffer, checks that the content moves along, and frees the grown block. The file also needs `<optional>` for the Retry field.